Several main-window features exist only as placeholders. The "Info" menu entry is greyed out. Ticking "Aktiviere Bildschirmtastatur" only records the choice, and clicking into a numeric edit field never brings up an on-screen keypad. On touch-only service terminals this means values cannot be typed at all. Leaving all pages does not hide a keypad either. Please make the information window open from the menu. With the option on, the keypad should appear when a supported edit field is clicked, type into that field, and go away when the option is turned off or all pages are left.

Right now BuildActions wires only AcClose and AcSetColors. It disables AcInfo together with the load, save and protocol entries in the loop for unfinished work. The CheckBox14 toggle writes fState.VirtualKeyboard and nothing else. In the navigation file, AcLeaveAllExecute has only a comment where the keyboard should be hidden. The eventFilter already swallows input to this window while some condition holds. That is the single place every mouse event to a child already passes through.

The info part is simple. AcInfo comes out of the disabled list and gets a slot that runs a modal TDlgInfo on fState. The keypad needs more care. It is a separate top-level TDlgKeyboard window that can be closed by the user at any time. So I hold it in a QPointer, which clears itself on destruction. I also connect its closed signal so the pointer goes null even if the window only hides. I capture the created instance and compare against it, so a stale close from an earlier keypad cannot null a newer one. AcShowKeyboardExecute returns early while the option is off. Otherwise it creates and shows the keypad if needed, un-minimises it, and moves it onto the screen. It sets the clicked edit as the target and raises it. A window without a stored size reports the main-window default width of 1024. In that case I resize it to TDlgKeyboard::LaidOutWidth by LaidOutHeight, so it uses its own laid-out size.

To decide which edits open the keypad, I could connect each QLineEdit where it is built. But the edits live on many family pages, and some are created later. I would have to touch every builder and repeat the work whenever a page is rebuilt. Instead, eventFilter checks a left-button MouseButtonRelease on a QLineEdit. The edit must be in this window and enabled, and its objectName must be in a fixed list, KeyboardEditNames. Whichever of those names exist at the moment are covered. LabeledEdit2 is in the list, but it is not a plain edit field. For it the keypad opens without a target instead of writing into it.

There are edge cases. The input-blocking branch has to treat the keypad like the main window. Otherwise someone could type through it while the form is supposed to be locked, so the check also accepts w->window() == fKeyboard. Turning CheckBox14 off must close an open keypad, because otherwise it would keep writing into its last target. AcHideKeyboardExecute closes it only when the option is on and a keypad exists. AcLeaveAllExecute calls it in place of the comment. The AcShowKeyboard and AcHideKeyboard actions get slots as well. Show passes a null sender, so the menu opens an untargeted keypad.

Other parts come with this. The version label becomes a TVersionLabel, and the header's member type changes to match. InstallPortDialogs(*COMPort1) hooks the port's dialogs up in the constructor. The header gains the new slots, the DlgKeyboard accessor and the QPointer member. The includes for QLineEdit, QMouseEvent and the dialog headers are needed too.

Tests should pin down a few things. The keypad does not appear while VirtualKeyboard is false. A left-release on a listed, enabled edit opens it, with that edit as target. A disabled or unlisted edit does nothing, and LabeledEdit2 gives a null target. Unchecking the box or leaving all pages makes DlgKeyboard() return null. The AcInfo action is enabled.